A merge left the update messages header full of conflict markers, so nothing that includes it compiles. Both branches also added the same status and file-helper texts under different names, so the player-facing wording is duplicated. The header needs to build again, with each text defined once and the wording players and support already know left unchanged.

The header still holds the `<<<<<<< HEAD` / `=======` / `>>>>>>> main` markers. The HEAD half carries the full set of update texts: the comment about deliberately English or mixed wording, the "{}" helpers such as `changed_after_check`, and a `qm::update::msg` namespace. That namespace holds the phase messages plus six status and file-helper strings as `string_view` constants, such as `kNotRegularFile` and `kCannotReplaceState`. The main half defines the same six Russian texts again as `char` arrays in `qm::update::messages`, with names such as `kNotARegularFile`, `kStateSaveFailed` and `kStateRenameFailed`. The companion file-helper header is being settled on main's side, with `std::string` paths, `state_temp_path` and the stricter contract that a non-regular file is an error. So the helper implementation will probably reach for main's `messages` names.

I will keep everything from HEAD except its copy of the helper texts. Those texts will live once, in main's `messages` namespace, under a comment that says what they are for. The phase messages stay in `msg`. Keeping HEAD's helper constants instead would force the main-side helper code to be renamed, and keeping both would leave two names for one string. Any caller still using `msg::kNotRegularFile`, `msg::kCannotReadManaged`, `msg::kHashFailed`, `msg::kUnsafeStateTemp`, `msg::kCannotSaveState` or `msg::kCannotReplaceState` still needs a look and must move to the `messages` names. A check should confirm that the header and its users compile, that no conflict markers remain anywhere, and that each helper text appears exactly once with its wording unchanged.